The benchmark compares hand-written SQL against the lottery scoring and confirmation procedures, but its raw statements no longer do what those procedures now do. They still score against the dates copied into each criterion when it was saved, not against the named earlier round's current stay. The confirmation wipes every quota's win count instead of giving back only what this round held, and it records no nights taken. The raw side should do the same work as the procedures, so that the timings compare like with like and the raw path leaves the quotas consistent.

Today the raw scoring inserts into CF030MS by joining CF020MS to CF010DT on the round and testing each member's CA010MS reservations against C.LOT_BGN_DATE and C.LOT_END_DATE. Criteria can now name an earlier round through PRI_LOT_CNT, and the scoring should then use that round's stay as it stands in CF010MS when the scoring runs. I will replace the plain join with a derived table over CF010DT that left-joins CF010MS and takes COALESCE(P.CHECK_DATE_FROM, C1.LOT_BGN_DATE) and the matching end date. A criterion whose round no longer exists then keeps its own dates.

PRI_LOT_CNT is text and LOT_CNT is a number, so I compare through CAST(P.LOT_CNT AS VARCHAR(16)). That only works because the criterion save now normalises the typed value, so a leading zero is dropped. I rely on that normalisation rather than parsing text inside SQL. The derived table already filters to LOT_CNT = 1, so the outer join becomes ON 1 = 1.

The confirmation is the bigger gap. It starts with UPDATE CF040MS SET WIN_CNT = 0, which clears wins belonging to every round and to manual adjustments, not just this one. It runs one pass per wish number and writes nothing about which nights each win took. Its ranking also counts every wish on a night, including wishes that will fail on another night, so an applicant can lose a place to someone who never wins.

I am rewriting it as a function that takes the database and runs inside a TransactionGuard, because it now needs a loop whose end depends on how many rows a statement touched. That cannot be done with a fixed list of statements. The new steps are:
- Subtract from CF040MS what CF041DT records for the round, then delete those rows.
- Reset only the 'Y' flags to 'N'.
- For each wish number, mark a temporary 'T' on candidates that are still 'N' and belong to applicants with no win yet. A candidate counts only if every night has a quota row (NIGHTS_FOUND = NIGHTS) and a room left (FEWEST > 0).
- Rank the candidates per night by LOT_SEQ and then WISH_CNT, and keep those whose rank fits the rooms left.
- Add the 'T' wishes' nights to WIN_CNT, insert them into CF041DT, and turn 'T' into 'Y'.
- Repeat while the mark touches any rows.

Looping matters because a pass that leaves rooms unused can let a later-ranked wish win in the next pass. The IN clause keys on ACCEPT_NO * 100 + WISH_CNT. That assumes wish numbers stay below 100, and the loop only goes up to 3.

Edge cases to keep in mind:
- A wish with a night that has no CF040MS row is excluded by the NIGHTS_FOUND check rather than half-taken.
- A night already at capacity removes the whole wish through FEWEST.
- The loop must end: every pass either marks nothing or moves 'T' rows to 'Y', and each 'Y' consumes capacity.
- I should check that the procedure's give-back also touches the village quota. The application and win-adjust saves give back both hotel and village nights, and my raw version only handles CF040MS. If the procedure does more, the raw timing undercounts.

The call site simply becomes rawConfirm(db). A useful test runs both paths on the same data and compares the number of won wishes and the CF040MS win counts. It should also check that a second confirmation gives the same result, which proves the give-back matches the take. The new server test already covers scoring over an earlier round whose stay was corrected, including a PRI_LOT_CNT typed with a leading zero and one naming a round that does not exist.